The room tests check only broad properties of the embedded room pictures 102, 103 and 104, such as their size. They do not confirm that the embedded images match what the room drawing code produces. A stale or wrongly regenerated resource can therefore pass unnoticed. Each embedded room picture should be checked pixel for pixel against a fresh drawing.

Today these room tests decode the embedded pictures through room(id) and assert properties of them, such as AreFullSizePictures. The drawing code that makes the rooms is being reworked to draw through a cairo-backed Canvas. Perspective now returns Figures, and fill_walls is a new helper. After that rework, nothing here ties the committed resources to the code. I want one test that calls each room's drawing function (draw_club_room, draw_casino_hall, draw_lounge, declared in pictures.h), converts the result with to_rgb8, and requires equality with the embedded rgb. The card sheet gets the same treatment in its own test file.

A table of id and function pointer keeps the three rooms in one loop. Width and height are ASSERTed first, so a mismatched size stops before the buffer comparison. Every message is tagged with the id so a failure names the room. Exact equality is the point: any drift between the drawing code and the resource should fail and force a regeneration. Because of that, the drawing has to be deterministic.